The date-conversion test table has rows that repeat what other rows already check, which makes the suite longer without catching anything new. It should keep one row per distinct behaviour: UTC, fractional days, post-2038 and last-time values, CET/CEST, US Eastern, and a half-hour offset.

Each row in kDates gives a TZ string, a time value, the expected serial day (25569.0 at the epoch, with fractions in kSecond units or hours over 24) and a DST flag. Several rows test nothing new. y2k_noon_utc and y2k_one_second_before_midnight test the fraction of a day under GMT0, but beyond_2038_utc and last_time_utc already carry non-zero fractions, including the 86399-second case. winter_cet repeats epoch_cet: the same CET-1CEST zone, the same +1/24 standard offset and no DST. eastern_winter tests a negative offset that rolls back to the previous day (36525), and eastern_summer already does that with DST on, landing on 45473.

So I'll drop those four rows and keep the rest unchanged, including half_hour_zone at 946684800, which still covers the year-2000 timestamp under a non-UTC zone. What's still covered: the whole-hour positive and negative offsets, the DST flag both true and false, the 2^31 boundary and the last valid time. Nothing else in this file should need editing. Any test that loops over kDates picks up the shorter table on its own.